When the publication server names a document but none is kept, the miss is recorded only if the file could not be written. Otherwise nothing is recorded and the result reads as "patent not found". A truncated or rejected download should be recorded as a failed download, so users don't conclude the patent doesn't exist.

Right now `pubserver_download` puts the bytes through `skeleton::store_document` only when they pass its checks. Anything else becomes `Stored::rejected`. On a miss it sets `f.routeResult` only for `Stored::unwritten`, using `write_failure`. A reply that was rejected, or that never came, leaves `routeResult` empty. The default retriever then has nothing from this source and may report plain "Not found". That is wrong here, because the lookup already named the document, so the server never said the document doesn't exist. The fix is to always record something on a miss: `write_failure` for `unwritten`, and `download_failure(patR)` for everything else.

I'm keeping the same two-way choice the other national retrievers use, so the default retriever's weighting ranks this note the same way it ranks theirs: a write failure above a download failure. Nothing has to be filtered here first. A test should pin down three things: a rejected body yields a "Download error (" record, an unwritable target yields the write record, and the "Patent not found" log line still appears in both cases.